The hostile-serve flood test warms the server up before measuring memory, but the warm-up request carries only two header pieces. That is probably too small to be refused, so the refusal path the comment says it warms may never run before the baseline is taken. The figures the test records also give only bytes, connections and memory. They do not say how many connections got the expected status and how many were closed without an answer. The warm-up should really trigger a refusal, and each recorded figure should carry that breakdown under a name that plainly identifies its case.

The test `HeaderAndBodyFloodsAreRefusedInBoundedMemory` sends one warm-up request so that "the refusals' own paths run once before the resident set is measured." That request is the header-flood head plus two `headerFloodPiece()` calls. Five pieces come to about 20 KiB and 200 fields, so two pieces are roughly 8 KiB. That is probably under the header limit, which would mean the server accepts or ignores the warm-up instead of refusing it. The 431 path then first runs inside the measured window and adds its one-time cost to `nGrowth`. I plan to build the warm-up from five pieces, about 20 KiB, so it lands clearly past the limit. It still stays under the 32 KiB `nRefuseBy` bound, which allows for the head and framing. I keep the warm-up answer wait as it is.

Recording is the second issue. Each case has a display name ("header block", "chunked body") for `SCOPED_TRACE`, and a ternary string comparison maps it to a property name. That mapping is fragile: renaming a case quietly sends its figures to "body_flood". I would rather have `szName` be the property key itself, "header_flood" and "chunked_body_flood", and pass it straight to `RecordProperty`. That removes the comparison, and the trace label matches the recorded key. The body entry's new key is more precise about which flood produced it. Anything that reads the old "body_flood" property, such as a dashboard or script, needs a look.

The summary currently omits the answered-versus-dropped split, even though `FloodTally` already counts `nRefused` and `nDropped` and the assertions depend on them. I will add both to the string, as "N answered <status>, M closed without an answer". This matters most for the header case, where `bAnswerNeeded` is false and a bare close is acceptable. Without the split, a run that only drops connections looks the same as one that answers 431 every time.

The test should keep pinning down the same things: `strWrong` is empty, memory growth stays bounded, and a refusal status arrives where an answer is required. With a warm-up that actually refuses, the growth figure measures the steady state rather than first-use setup.